Hot loops in the search and in the symmetry-image code read a position's bytes through a small memory copy of its two 64-bit words. That forces a store-then-reload stall on every call. Each byte of a position should come straight from its words, so these loops run faster.

Today the symmetry-image code (PositionBytes) and legalJumpsByFamily both memcpy p.lo and p.hi into a 16-byte array and then index it. Writing two 64-bit words to memory and reading them back as single bytes makes the loads wait on the stores. In these per-position loops that wait is pure overhead. I want to give Bits a byte(b) accessor. It picks lo for b below 8 and hi otherwise, shifts right by 8 times (b & 7), and masks with 0xFF. That keeps everything in registers, and each caller only needs a uint32_t value. The work belongs on Bits so that all the callers share one definition instead of each keeping its own copy helper.

The callers that need to switch are imagesPlain, imagesVector and legalJumpsByFamily, and PositionBytes can then go away. The edge cases are the ends of each word: b = 7 must take the top byte of lo, and b = 8 the bottom byte of hi. A test should check that the images are unchanged for graphs of different sizes, including the 120-slot ring and narrow rings of 60 and 64 slots.